When a file is cut short or damaged where the bound image count sits, the failure detail names the wrong place. It either blames the last block definition or calls it a bound image record. The message should say it failed in the bound image count, as the entity count and definition count already do.

ReadSection has Header, EntityCount, Entity, DefinitionCount, Definition, Member and Image. ReadBindImageSection reads the image count with ar.ReadInt() without updating ar.place first, so a failure there is reported under whatever place the reader held last. There is no value for "bound image count", unlike the entity and definition counts. I will add an ImageCount value between Member and Image. ReadBindImageSection will set place to it, with item -1, member -1, kind 0 and start ar.Pos(), before reading the count. DescribePlace needs a matching case, "bound image count". Since it switches over every value, a missing case would probably draw a compiler warning. The enum is now long enough to take one value per line.

While I'm in this header, the fold expression in KindOfClass discards its result. I'll cast it to void so compilers stop warning about an unused value. A test should cut a file inside the image count and expect "bound image count" in the detail.